The viewer tool builds its running parts by hand: it creates a world, makes it current, creates a loader on it, makes that current, and on shutdown undoes all of this in a fixed order behind its own "already shut down" flag. The loader and image-load tests repeat much of the same setup and teardown, but without making the world and loader current. The platform's own way to own a current world and loader together should be used here instead, so the ordering and idempotent shutdown live in one place. The viewer must keep seeing every trace its world and loader emit, including those from startup.

Today `Viewer` holds `world_` and `loader_` as `kcore::SmartPtr`s plus a `shut_down_` flag. The constructor raises the trace level, installs a sink that feeds `OnTrace`, and only then creates the world and loader and sets each as current. `Shutdown` checks the flag, shuts down the loader and clears it as current, shuts down the world and clears it, then puts back the previous sink and trace level. `RunUntil` is an out-of-line const wrapper around `world_->RunUntil`. All of this duplicates what the platform host in kestk/host.h is meant to own.

I am replacing the two pointers and the flag with one `std::optional<kestk::Host> host_`. I use an optional rather than a plain member because a plain member would be built before the constructor body runs, and so before the trace sink is installed. The sink must already be in place so that the host's own traces during startup reach `OnTrace`, so the constructor calls `host_.emplace(options)` after setting the sink. The host is never empty once the constructor finishes, which lets `Shutdown` ask `host_->IsShutDown()` instead of keeping a flag of its own. A second call then returns early and does not restore the trace settings twice. Since the destructor calls `Shutdown` first, the host is shut down before the sink goes back. `world()` and `loader()` now go through `host_`, and `FetchFile` uses `loader()`. `RunUntil` becomes an inline, non-const forwarder, probably because the host's `RunUntil` is not const. Callers that use it through a const `Viewer` still need a look.

The loader and image tests move to the host as well. They also switch to shared temporary-directory and HTTP-server helpers instead of doing mkdtemp and unlinking files by hand. Tests should check that a definition-load failure reported while the world runs is still returned by `GetDefinitionFailure`, that `Shutdown` twice is harmless and restores the trace level and sink, and that `FetchFile` still reaches the loader.